The process-exit call in the platform layer accepts any plain integer, so program code can end with a status that means nothing. Exit statuses should be a fixed, typed set. The error-stack tests still need to end a child process with arbitrary numbers to report their verdicts, and those verdicts must keep arriving unchanged. The process-end hook must still run first.

Today `platform::Exit(int)` runs the process-end hook and then ends the process with whatever integer it gets. The error-stack tests rely on this. Inside child runs they call it with numbers such as 10 or 11, `10 + state.levtyp[1]`, or 3, and the parent checks `run.status`. Once `Exit` takes only an `ExitStatus`, these calls stop compiling. I could cast each number to `ExitStatus` where it is called, but that would pass off test verdicts as real program statuses and undo the point of typing the exit.

Instead I'm adding a separate integer route, `ExitWithCode`, in the test-seam header. This test file includes that header and calls it. Both POSIX and Windows get the same split. `Exit` turns its status into a number with `StatusNumber` and hands it to `ExitWithCode`. `ExitWithCode` runs the end hook, tells an optional exit observer, and then ends the process. The observer gets the raw code cast to `ExitStatus`, so it will also see values outside the named set. The other test files that exit with numbers, and the child-run helper, need the same switch. Every expected status in this file must stay exactly as it is. The process-end test should still show the owed line end written once.